This file is out of step with the project's formatting rules. The "prices/PreviousPrices.h" include sits after "prices/PriceList.h" instead of in sorted order, and several statements are laid out differently from how the formatter would lay them out. Some run past the column limit, and one throw is wrapped in a style the formatter would not produce. Every run of the formatter therefore reports changes here and clutters unrelated reviews. The wanted outcome is a file the formatter leaves untouched, with exactly the same behaviour and messages as today.

The import code works. It opens the sheet, scans price rows and builds the preview comparison. Nothing about its behaviour needs to change. The problem is only layout. The includes are not sorted: "prices/PreviousPrices.h" follows "prices/PriceList.h". Some lines are laid out in a way the formatter would change:
- the assignment of `r.kol` from `cleanNumberValue` in `scanPriceRows`
- the `scanPriceRows` call with its lambda in `previewPriceFile`, whose `rows.push_back` of the cut `code`, `name`, `producer` and `price` runs long
- the `UserError` throw in `withPriceSheet`, which the formatter would wrap differently

Sibling files that touch the same price code need the same cleanup, so it makes sense to bring this one in line as well.

I will rely on the formatter's own output rather than hand-wrap anything, so the next run is a no-op. I will not restructure code to shorten lines. That would mean splitting the ternary into an if, or pulling the lambda out into a named variable, and either would turn a pure layout change into a behavioural review. The throw keeps the same message: the "Не удается открыть файл" text with the file name, followed by ":\r" and `why` only when `why` is non-empty. The `left(SkodWidth)`, `left(LnamWidth)` and `left(ProducerWidth)` cuts also stay as they are.

The one risk is the include reorder. "prices/PreviousPrices.h" will now be included before "prices/PriceChanges.h" and "prices/PriceList.h". If it quietly depended on one of those for a declaration, it would stop compiling here. A full build is the check for that, and if it fails the fix belongs in that header. It does not justify keeping the old order. No new test is needed. What matters is that the project builds, the existing import and preview tests still pass unchanged, and a format check over the file reports nothing.